Some stations have a rain equation that is implausible, and the window says nothing about it. The user should see a visible warning in the station list, in a label on the window and in the report. Same-named stations in one state, like the two Curitiba entries in Paraná, cannot be told apart in the list and need distinguishing names.

Today the station list shows plain names, so Bocaina do Sul in Santa Catarina looks like any other station even though its equation is implausible. The report also gives no warning. Paraná has two stations called "Curitiba", and the list shows the same text twice, so the user cannot tell which one they picked. I want the list entry to carry a " – aviso" suffix for flagged stations. Selecting one should show a warning label whose text starts with "Aviso: Equação implausível". The report text should contain a bold "Aviso: " heading followed by the same reason. Homonyms should get a qualifier in parentheses, "Curitiba (…)", instead of the bare name.

The window needs accessors for the warning label and the report text so a test can reach them. The list-building code and the selection handler probably both need work. The label must be hidden again when the selection moves to a station with no warning, including when the state changes. The test should select the flagged Santa Catarina station by its exact decorated name and check that the label is visible and both texts are present. It should then switch to Paraná at row 15 and check that no bare "Curitiba" remains, that at least two qualified entries exist, and that the label is hidden.